When the tests run on slow machines, a child program running on a fast fake clock can move its time past its own time-out before a peer's answer arrives, so tests fail spuriously. The fast clock should advance more gently wherever tests are slowed, so that answers still arrive in time.

Today kFastStep is a fixed 20 ms of fake time per millisecond of real time. When the whole test run is slowed, peers answer later in real time, but the fast clock keeps racing at 20×. The program's time-outs then expire in fake time before the reply comes. The project already has a time-scale factor for slow environments, kTimeScale, which I take from Eventually.h. Dividing the step by it keeps the ratio of fake time to peer latency roughly constant. This is better than stretching every time-out in the programs under test, since only the clock knows about the scaling.

With integer division, a large kTimeScale could make the step zero, which would freeze the fast clock and hang anything waiting on fake time. So I clamp it to at least 1 ms. A test should check that the step is 20 ms at scale 1, shrinks as the scale grows, and never reaches zero.